While editing script code, whether in the shared code windows, the scene code dialog or the function dialog, a syntax error is not reported until the code is run. The wanted behaviour is for the window to name the current syntax error while the user types. In the code windows the error should take the place of the second help line. Users could then fix mistakes on the spot.

Today CodeWindow refreshes its two help labels every 100 ms from the keyword at the caret. RefreshHelpLines clears help2_ when there is no keyword and otherwise sets it from the record's help2, subject to keep_on_not_applicable_. Nothing looks at whether the code parses. If I add a checker that writes straight into help2_, the timer would overwrite it on the next tick. So I am giving CodeWindow a SyntaxMarker member, declared forward here with a syntax_marker() accessor, that owns help2_. RefreshHelpLines will hand it the usual help through SetUsualHelp instead of calling setText or clear. The marker then decides whether an error takes precedence. Help line one stays with the timer.

The scene code and function dialogs have no second help line, so each gets its own plain-text error label between the buttons. The function dialog must also check its code as the body of a function taking the text in params_, and rechecking when those parameters change. The edit entry points take a line so the caret can jump to an error. Tests should pin three things: the error text appears in place of the help and goes back to the usual help once the error is fixed, and changing the parameters alone changes the verdict.